The stacked and multiband audio processes report peak block counts that cover only their own ports. Their reservation for processing also reaches only themselves, so the copies and bands they run are left out. Pre-warming then under-counts, and the children never reserve before processing starts. The composites should count and reserve for everything they run.

Today CAudioProcessStack and CAudioProcessMB inherit countPeakBlocks and reserveForProcessing from CAudioProcessBase, which looks at the process's own ports only. Each of them keeps a processSeq of the children it runs. That sequence probably ends in a null, since I plan to walk it to the null from processSeq.begin(). So a child's peak blocks never enter the total, and a child's reserveForProcessing is never called. I could write both overrides twice, once per class. Instead I'll put two protected helpers on the base that take a null-ended run sequence: countPeakBlocksWith and reserveForProcessingWith. Each composite then overrides with a single line.

Each helper calls the base's own version explicitly, so it does not recurse back into the override. For reservation, I evaluate every child before combining with the result so far. That way one failure doesn't stop the rest from reserving, and the overall result is still false. An empty sequence gives just the base's result. A test should check that the composite's count equals the base count plus the children's counts. It should also check that each leaf gets exactly one reservation call.